Package names that come from the scan result, the server or a snapshot are turned into paths in the work folder. The name check lets through names that Windows does not treat as a file of their own: names ending in a dot or blank, names starting with a blank, device names such as CON, NUL, COM1 or LPT9 (even with an extension), and names of any length. Such names can collide with another package or open a device. They must be rejected.

Today IsPlainFileName rejects an empty name, ".", anything containing "..", control characters, and the characters of a folder part, drive or wildcard. It knows nothing about Windows name normalisation. "x.7z." and "x.7z " both land on "x.7z", so two packages would share one file. A stem like "con" or "NUL" opens the device whatever follows it, so "con.7z" or "NUL.status" are not files at all. I also want an upper bound on length. I'll put kMaxPackageNameBytes (250) in the header so callers can see it, and update the header comment to name the new rules.

For device names I take the part before the first dot, trim it and upper-case it, because "aux .7z" must also fail. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT the stem must be exactly four characters with a digit at the end. That way "com10.7z", "console.7z", "nullsoft.zip" and "lpt.7z" still pass. A leading blank is refused too. Tests should cover each rejected form, the names that look like devices but pass, and the 250 versus 251 byte boundary.